Unsaved edits to a disc's artist, title or track names are lost when the CD is handed over to another job and then taken back. Reopening reloads the saved section over them without asking. The edits should survive the hand-over and reappear, still unsaved, if the same disc comes back. Questions on exit or drive change should still cover them.

Today the only record that disc information is unsaved is whether the Save button is enabled. ArtistNameEBChange and StoreCorrectedName enable it, and SaveIniClick and LoadDisc disable it. The exit and drive-change questions probably read that button state. When the CD is handed over and taken back, reopening goes through the disc load, which disables Save and overwrites the shown titles. So the edits vanish silently. A button state also cannot hold anything aside across that gap.

I will keep a real flag and route every change through one small setter in this file, so that SaveIni follows the flag and nothing else sets the button directly. Alongside it I keep an optional copy of the disc key and titles, set aside on hand-over. After take-back the copy is shown again only if the same disc key is present. If take-back fails, the copy stays aside. The unsaved query counts both the flag and the copy.

Tests can no longer fake "unsaved" by enabling SaveIni. They must edit the artist text instead. They should pin down that the edits return for the same disc and not for another one.